Today net-snmp runs on a separate worker thread, because the first SNMPv3 send blocks during engine-ID discovery. We want the library to run on the user-interface thread and never block, with discovery handled like any other request. Completions should still be delivered one at a time, never nested, and without polling.

At present the header says SnmpEventProcessor only hands out completions on the UI thread. It is woken by a socket notifier on the worker's completion queue. Jobs go to the worker, and waitUntil just delivers finished results until its predicate holds or the time runs out. Once the library moves onto the UI thread, that single queue descriptor goes away. The processor has to drive the library itself: a notifier for each library socket, plus one single-shot timer for its next time-out. Submitting a job must go through the processor so the pump is re-armed after the send. That is why I'm adding a submit that takes an nvsnmp::Job, which means forward-declaring Job. waitUntil also has to pump the library, not just wait on a queue.

There are edge cases. The set of sockets changes as sessions open and close, so notifiers have to be created and dropped on every re-arm. A notifier may delete itself while it is being handled, so it needs deferred deletion. Results that are queued while sending must be handed out later from the event loop, not inside the call that sent them. Answers should still be read while a nested loop is running, with only their delivery held back. Tests should show three things: submit never delivers synchronously, deliveries never nest, and a v3 request to a new agent completes without blocking the UI thread.